The decoder handles raw LZMA2 and filtered streams through one liblzma loop and .xz streams through a second, almost identical loop. The two have drifted apart. On the raw path a liblzma allocation failure is reported as a damaged stream, not as out of memory. When input runs out at the end, the raw path also gives up sooner than the .xz path does. Raw and filtered streams should report memory problems and the end of input the same way .xz streams do. There should be one place to maintain this logic, so the paths cannot drift again.

Today Next sends raw_ decoders to NextRaw and Method::kXz to NextXz. Both set up the same lzma_stream from input_ and input_left_. Both use a one-byte spare buffer to catch output past the declared size, which they flag as Mismatch::kBeyond. Both flag a stream that ends early as Mismatch::kShort. There are only three real differences. NextXz passes LZMA_FINISH once finishing is set, and NextRaw always passes LZMA_RUN. NextXz maps LZMA_MEMLIMIT_ERROR to kTooLarge and LZMA_MEM_ERROR to kNoMemory, while NextRaw folds both into kDamaged. When input runs out, NextRaw returns kDamaged at once if finishing. NextXz only returns kOk when not finishing and otherwise falls through to the consumed == 0 check.

Two of these differences look like gaps in NextRaw, not choices. Out of memory is not corruption, and a caller that sees kDamaged may throw the data away when it should retry or report a resource problem. The early kDamaged at end of input is also too harsh. If the last call still consumed bytes but produced nothing, another pass with no input can still flush output that liblzma is holding. NextXz allows that pass; NextRaw does not. Only the LZMA_FINISH choice is a real per-format difference. A .xz input can hold more than one stream, so LZMA_FINISH is only correct once we know the input is complete. The raw path has always used LZMA_RUN, and I want to keep that.

So I will merge the two loops into one function, NextLiblzma, and not copy the missing checks into NextRaw. Copying would keep two bodies that have already drifted once. The one real difference becomes a single lzma_action computed before the loop: LZMA_FINISH when method_ is kXz and finishing is set, LZMA_RUN otherwise. Everything else follows NextXz. That means the memory error mapping, and an end-of-input check that returns kOk only when not finishing and otherwise relies on the consumed == 0 test to decide damage. Next then dispatches raw_ or kXz to the merged function, ahead of the zstd check. NextXz goes away, and a short comment says which streams the merged function serves.

On the edge cases, the kBeyond and kShort checks are the same in both old bodies, so nothing changes there. For a raw stream cut short with finishing set, the outcome is still kDamaged. It may just take one more pass, in which nothing is consumed and nothing is made. LZMA_MEMLIMIT_ERROR probably cannot come from a raw decoder, since those are probably set up without a memory limit, but mapping it costs nothing. LZMA_MEM_ERROR can certainly happen there. The action cannot change inside a single call, because finishing is a parameter, so computing it once before the loop is fine.

Outside this function, the header needs NextRaw renamed and NextXz dropped. InitRaw and InitXz stay as they are, since setup really does differ between the two formats. I still need to check that no other caller names NextRaw or NextXz.

Tests should pin down several things. A raw LZMA2 stream whose decoder allocation fails should report kNoMemory, if allocation failure can be injected. A raw stream truncated at the end of input with finishing set should still give kDamaged. A raw stream whose last bytes arrive in the finishing call should still decode fully. Concatenated .xz streams should decode fine when not finishing. For both paths, trailing data past the declared size should report Mismatch::kBeyond and an early stream end should report Mismatch::kShort.